Pasting rows into the step table goes wrong in ways the operator cannot see. A cell the column would not take is quietly replaced. A line with fewer fields leaves empty cells. A number written with a decimal comma, as a spreadsheet in some locales copies it, is kept with the comma, so the table may not read, load or save it as it shows. A pasted or typed cell should end up as a number with a decimal point. Missing cells should hold what a new row holds. One message should name every cell that was not taken, so a wrong paste is noticed before a run.

Today `pasteRows` splits each clipboard line on tabs and takes `f.value(c)` for the three columns. When a field is not empty and `NumberDelegate::accepts` rejects it, the field becomes the fresh value ("0", "0", "1") and nothing tells the operator. A field the line leaves out comes back from `value` as an empty string and goes into the row empty. `on_tableAUTO_itemChanged` caps the number parsed from the item's text, but it rewrites the text only when it caps it. So "1,5" stays "1,5" in the cell, and what the cell shows is not what gets read or saved.

I want the accepting step to hand back the cleaned text as well as the verdict, so I'll give `accepts` an out parameter and let it trim blanks and turn a comma into a point. That way the paste and the editor share one rule. Writing a separate clean-up step in the paste would let the two drift apart. A field past the end of the line now gets the fresh value instead of an empty cell. In the item handler, when `ListCells::columnRule` covers the column and `ListCells::kept` differs from the text, I set the kept text and return. That `setText` should fire the handler again with the cleaned text, which then gets capped. This is how "45,5" ends at the cap of 40 rather than being capped from a comma string. I should confirm that re-entry really happens and cannot loop: the kept text has to be stable under `kept`.

Each refused cell is still replaced with the fresh value, and it is also counted and described. One exception: the Time column outside `AutoMode` is not reported, since the time only counts in auto mode. The line uses row `before + inserted`, shown one-based, with the English column name. Clipboard text can be any length, so I cut each shown cell to `kRefusedCellChars` (16) and add an ellipsis. I list at most `kRefusedCellsShown` (10) lines, then a count line "……共%1个单元格未被采用". All of it goes into a single `Dialogs::warning`, and only when something was refused. A clean paste stays silent. Rows skipped by the `kMaxSteps` break are never read, so they are never reported. A present but empty field now goes through `accepts`, so I need to check what it says about empty text.

The header needs the new helper and the two limits. The comment on `pasteRows` should also mention the message.

The tests should check several things. Decimal commas in typed cells become points, and the caps still apply after the conversion. Short lines fill in "0" and "1". Blanks around fields are trimmed. A paste with a mix of bad cells names the right rows and columns. A 200-character cell shows 16 characters and an ellipsis. Forty bad lines give ten named cells plus the count of 120. A paste where every cell is taken produces no message.